The compile-log streaming attempt keeps its own gRPC ComputeService stub, obtained through the client's follow mechanism, only so it can open the StreamCompileLogs reader. Streaming compile logs should go through the client's standard service handle, so this class no longer owns a per-attempt stub.

Right now the StreamAttempt constructor builds a request, calls client.following<pb::ComputeService>() to get a shared stub, stores it in stub_, and calls StreamCompileLogs on it with context_. The stub member exists only to keep the channel alive while reader_ and the reader thread run. I want to call StreamCompileLogs on client.furnel(), the client's shared handle, and drop both the stub_ member and the following call. That leaves a smaller object whose lifetime depends on context_ and reader_ only.

The edge case is lifetime. Before, the shared_ptr stub kept the channel alive for as long as the attempt existed. Now furnel() has to outlive the attempt and the "compile-log-rd" thread. I still need to check that furnel() returns a reference owned by the client and that the client outlives every StreamAttempt. Member order matters too: context_ is still declared before reader_, so reader_ is still destroyed first. I also need to confirm that furnel() sends to the same endpoint that following() resolved to. A test should run a stream to completion and cancel one partway through, checking that every chunk arrives and that no reader thread is left behind.